Two gaps in the rendering tests for effect states need closing. First, nothing checks that the viewer's scene pass comes up multisampled when an earlier pass (a working texture's render, or the previous frame's screen passes) turned multisampling off. If that state leaks into the scene pass, particles lose their smoothing. Second, the comparison between streamed vertices from buffer objects and from client arrays covers only water and particles. A fluid mesh, whose vertices are rewritten every step, should be covered too, so that both paths are known to draw it the same way.

The EffectStates fixture already checks that sky and particle pictures are taken before effects set their own state, and that multisampling is on when the context supports it. It does not check what happens when something earlier leaves GL_MULTISAMPLE disabled. Working-texture passes and screen passes from the last frame probably switch multisampling off for their own reasons. If the frame setup relies on the state it inherits, the viewer's pass would run without multisampling and particles would come out aliased. I want a test that forces multisampling off just before the frame begins and then asserts that glIsEnabled(GL_MULTISAMPLE) is GL_TRUE once begin() has run.

The test needs some care. On a context without samples the assertion means nothing, so it skips when e->multisample is false. It needs a texture slot in use and a particle scene, so it sets e->textures[0].inUse and calls particleScene(1). It turns multisampling off with setSwitch rather than a raw GL call, so the fixture's tracked switch state agrees with GL and the check reflects what the frame setup itself decides. After the check it finishes the frame with overlays() and swap() so the next test starts clean. If the assertion fails, the engine code that begins the scene pass has to enable multisampling explicitly; where exactly it belongs still needs a look.

For the streaming comparison, the water test only exercises one kind of rewritten mesh. A fluid object is a different client of the stream path and is still worth covering. I place a second grid built from bench::waterGrid(), offset from kWaterCentre, and give it the same checker texture. Then I create a cFluide through run(kClassNew, ...), assert the handle is not negative, and activate it. The fluid stays still, but its vertices are rewritten every step, which is the case that matters.

Beyond comparing pictures, the test should pin down that the fluid mesh on object 1 really received a stream buffer name, just as it already checks for the water. Without that, the buffer path might never run for the fluid while the pictures still match.